Gauge callbacks, such as the gear lever's picture callback, are handed straight to the element and mouse-area tables. Shared panel-lighting handling therefore never sees them. Every gauge should route its picture and click callbacks through the common panel-lighting layer so that lighting behaves the same on every panel.

Right now the gear lever icon gets `gear_lever_picture` as a bare function pointer in `make_icon`. Its mouse area passes `nullptr` in the callback slot and relies on `kEventGearToggle` alone. I plan to wrap each callback in the `entry<...>` template from `shared/panel_lighting.h` and include that header. The template probably gives a compile-time wrapper per function, so I get the shared handling without rewriting each callback body or adding a runtime lookup. This file changes together with the electrical, heat, flight-director, baro, rudder-trim and parking-brake gauges. A gauge left unconverted would probably stop compiling or bypass the lighting path.

The catch is the slot with no callback. Once `child_area` takes the wrapped type, `nullptr` probably no longer converts cleanly, so I pass `{}` instead. It has to mean "no handler", so the area keeps raising `kEventGearToggle`. A test should check three things: the gear toggle still fires that event with no handler called, the lever picture value is unchanged through the wrapper, and a wrapped click handler is still invoked.